Every end-to-end test that starts a new game repeats the same start-up walk by hand. It answers the report question, waits for the title menu, presses "n", waits for the town's grass and then waits for the greeting. The sword and shield tests each carry their own copy of it, and so do several others, each with its own grass point and pointer position. When the start-up sequence changes, every copy has to be fixed, and they already drift apart. Tests should reach a playable new game in one shared way, keeping the same screenshots and the same pointer placement they use today.

Today MoveTheSword and GiveTheShield each start the game the long way. They call AnswerReportQuestion to learn the window's corner and copy it into the globals origin_x and origin_y. They move the pointer to 330, 470 in window coordinates and poll with ScreenshotUntil until a pixel at 200, 340 on the title board has a colour sum above 60. Then they send "n" and poll for a green pixel at kSeenGrassX, kSeenGrassY. Last, they hand off to WaitForTheGreeting. Both use 150 looks for the title and the town, and both save "report-question", "title", "town" and "greeting" shots. The lever, wolf, arrow and pile tests carry near-identical copies. Some use a kSeenGrass point, some place the pointer at kNeutral, and one moves it twice.

The need is plain duplication. I want one routine beside WaitForTheGreeting that plays from start-up to the greeting: PlayToTheGreeting, taking the display, the Sandbox so it can name its own screenshots, pointers to the corner, the image to fill, and a WindowPoint for where the pointer rests. Passing the Sandbox rather than a path-building callback fits how every test already builds paths with running_in->Path. The pointer stays a parameter with a default below the view, because these two tests rest it at 330, 470 and the pile test ends at 320, 470. Forcing one spot could change what the later clicks and screenshots compare against. The lever, wolf and arrow tests can take the default instead of their kNeutral.

Edge cases matter around the corner. The predicates these tests pass elsewhere are captureless lambdas that read origin_x and origin_y directly. So the helper must write *x and *y as soon as the report question gives them, not only on success. A failed run still leaves the corner known for later diagnostics. On a failure before the town step the old code returned early and left outcome.town or gift.town untouched; now they are set from the helper's false result, which the following early return still respects. The optional missing-step name is worth having for messages, though these call sites don't use it yet.

With the helper in place, these files no longer need the startquestion.h include, and the kSeenGrass constants in the other tests go away. In this file kSeenGrassX and kSeenGrassY may become unused after both functions change. That still needs a look, along with whether the helper's own grass point agrees with them. The openingscene header needs harness.h for Sandbox.

A test should show that each affected scenario still reaches the town with the greeting done. The four screenshots should still appear under the same names in the sandbox, and origin_x and origin_y should match what AnswerReportQuestion reports. The worn-at-start and in-hand checks that follow should behave as before, since they depend on the pointer resting where it used to.